The program always loads Qt's Turkish translation at startup, whatever language the user or the system prefers. Its own messages are fixed strings that no translator can reach. The interface should follow a chosen language, falling back to the system's, so it can be shown in languages other than Turkish.

Today installTurkishTranslation in this file loads qtbase for QLocale::Turkish/Turkey from Qt's translations path and installs it on the app. main calls it unconditionally. applyLook also reports a failed stylesheet load with a hard-coded English literal that bypasses translation entirely. To make language selectable, I'm dropping the Turkish-only helper in favour of a language module, setInterfaceLanguage. main will feed it the stored choice via chosenLanguage(readLanguage(SettingsStore())). Qt's own dialogs then follow the same language.

In applyLook the message becomes a Turkish source string wrapped in QCoreApplication::translate under the "sev::AppSetup" context, matching the Turkish-source convention the menu captions use with QT_TRANSLATE_NOOP. The header declaring the old function still needs a look. So do its callers, such as the real-dialog test, which should now skip when setInterfaceLanguage(Language::Turkish) fails. A test should pin down that Qt message boxes speak Turkish once that language is set.